The live statistics a running call reports only say whether media has arrived: received packets, loss rate, jitter buffer and quality. Nothing tells a listener whether the call's own outgoing sound has started. At the end of a call, however, a call that sent no media is reported as "no media" instead of getting the rating question. A test or UI that waits on today's figures can therefore end a call too early. The periodic statistics should also report how much outgoing media the call has sent so far.

Right now `SetCallStatistics` builds a `CallStatistics` from quality, receiver loss rate, packets received and jitter buffer size, then hands it straight to `m_operator->CallStatisticsUpdated`. Separately, `GetCallMetrics` decides `outgoingRtp` by checking whether `packet_sent` exceeds `sent_rtcp_packets`, because the sent counter includes the RTCP control reports. So the end-of-call verdict on outgoing media is based on a number the running statistics never expose. That mismatch is the problem: observers can't wait for the same condition the end-of-call judgement uses.

I'll pull the subtraction into one helper in the anonymous namespace, `mediaPacketsSent(const rtp_stats_t*)`, and use it both for the new field and for `outgoingRtp`. That way the two can't drift apart. The helper returns 0 for a null `rtp` and whenever `packet_sent` is not greater than `sent_rtcp_packets`, comparing as signed 64-bit like the existing code, so the unsigned subtraction can't wrap. In `SetCallStatistics` I construct the statistics object, set its new `mediaPacketsSent` member from the same `rtp` pointer already used there, then emit it. The struct gets the new field defaulting to 0, which keeps other constructors of it valid. I still need to check that `rtp` is in scope at that point and may be null.

For tests, the call manager test should wait until a statistics update shows both packets received and media packets sent above zero. The road test's helper that waits before hanging up should track calls whose sound has flowed both ways, not merely calls with any figures. Otherwise a call ended too soon gets the "no media" alert instead of the rating question.